The channel data form has three ways of writing something other than what the user sees or meant.

First, the frequency boxes take non-ASCII digits such as Arabic-Indic or full-width ones. The box then shows something that is not what gets checked and stored.

Second, a tone row whose stored code byte matches no tone shows no code. If it is switched to DCS, OK writes that hidden byte, and the row reopens as some DCS code nobody picked.

Third, retyping a frequency exactly as shown, or typing one that rounds to the stored word, still counts as an edit. For words above the band or at 1000 MHz and up, that edit changes the record.

What is wanted: the box holds only ASCII digits, a type change with no code selected writes 0, and a frequency that lands back on the stored word leaves the record alone.

The frequency box is a masked line edit in the "000.00000" shape. Its digit slots probably accept anything Qt treats as a digit, which includes Arabic-Indic and full-width digits. The parsing path presumably reads only ASCII. So a box can show "155.22٥" while what is checked is "155.22", or show full-width "155.225" and parse to nothing. I want the rule to be simple: a character the parser cannot read never appears in the box. If the Arabic-Indic five is typed, it is refused and the box shows "155.22___". After Tab that becomes "155.22000", and OK stores 0x9C6C, the same as typing "155.22". A fully full-width entry leaves "___._____", then "000.00000". OK then refuses it with the band 0 range message, which the test expects twice, and the image stays untouched. Plain "155.225" still gives 0x9C6D. I would filter at input, because converting foreign digits behind the user's back is exactly the mismatch I am trying to remove.

The second problem comes from the code combo. When a tone row's code byte (50 in my test) has no tone, the combo sits at index -1, but the row still carries the byte. Changing squelch to DCS refills the combo with 83 entries and keeps no selection. OK then writes the carried 50, which reopens as DCS 371. An empty selection after a type change should mean code 0. So I clear the carried byte when the type changes and nothing ends up selected. A row that is left alone, like channel 7, must keep its odd byte, because an untouched row keeping what it cannot show is already the rule elsewhere. Reopening channel 6 must show DCS with no selection, since code 0 is not in the list either.

The third problem is about what counts as edited. Probably any keystroke in a box currently marks the row dirty, and commit then re-encodes from the text. For a normal word like 0xA0A2 that rewrite is harmless. For 0xFFFF above band 0, shown as "282.67500", or band 5's 0x7FFF, which only shows as the clamped "999.99999", re-encoding the text gives a different word. The shown value is not exact for 0x7FFF. The fix is that an edit means the value differs: if the typed text encodes to the stored word, including "160.6149" snapping onto 0xA0A2, the record is kept byte for byte. For the clamped cases, text identical to what was shown must also count as unchanged. Comparing encoded words alone would miss those, so I compare against both the shown text and the stored word.

The edge cases I care about are the band switch before the record is set (band 5 via ApplyBand) and the fact that no dialog may appear on Tab. After Tab the display must return to exactly what was shown at open, not a re-rendered value.

Other pieces move with this. There is probably a core helper that renders a word and says whether the rendering is exact. The record-level tests cover entering a frequency, the edited-means-differs rule, and code selection. The system form gets the same treatment for the name box.

The tests should pin down three things. For each typed string, the shown text before and after Tab and the stored word or refusal. That the type change writes code 0 while leaving the neighbour row alone. And that the image bytes are identical after retyping or snapping, across all four cases.